When the library logs text that comes from outside, such as a server's response body, that text goes into the log verbatim. A body containing raw line breaks can forge extra log lines that look like real ones ("statusCode: 200"). Terminal escape sequences, DEL, C1 controls or NUL can also reach whoever reads the log in a terminal. Logged text should stay on a single line and carry no control characters. Ordinary printable text, including valid non-ASCII UTF-8 such as "café", should stay unchanged, and bytes that are not valid UTF-8 should be visibly marked.

Today this file has `isValidUTF8`, which walks the text and decodes each multibyte sequence inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that each is a continuation byte, and rejects overlong forms, surrogates and anything above U+10FFFF. Nothing in the file rewrites text for display, so the logging code probably writes server text straight through. That is how a body containing "\r\nstatusCode: 200" can produce a line the reader cannot tell from a real one.

I want an escaping function for log output. It needs the same UTF-8 validation, but per character rather than for the whole string: it has to know how long the valid character at position i is, or that none starts there. Copying the decoder a second time would invite drift, so I'll pull the body of the loop out into `utf8SequenceAt`, which returns the sequence length or 0. `isValidUTF8` then becomes a loop that advances by that length and fails on 0. Its behaviour stays the same, with the same rejection rules moved verbatim. Both functions get declared in the internal header so the logging code can call them.

The escaping rules: \n, \r and \t become their two-character escapes. Other C0 controls and DEL become \u00XX with lowercase hex. Printable ASCII is copied as is. For bytes 0x80 and above I ask `utf8SequenceAt`. A 0 result means the byte belongs to no character, so it becomes \xNN and I advance one byte. The rest of a malformed run is then re-examined on its own, so stray continuation bytes each get their own \xNN. A valid two-byte sequence starting 0xC2 with a second byte at or below 0x9F is a C1 control (U+0080..U+009F), which some terminals treat as CSI, so it becomes \u00XX of the code point, which equals that second byte. Any other valid sequence is appended untouched. Reading `text[i + 1]` is in range here because `utf8SequenceAt` only returns nonzero for a multibyte lead after confirming the continuation bytes exist.

I considered simply rejecting or replacing non-UTF-8 text wholesale. But the log is a diagnostic, and losing the readable parts of a body, or hiding which byte was bad, would hurt debugging. Escaping keeps the line faithful and still readable. I'll add a fast path: if every byte is in 0x20..0x7E, return a copy without building output byte by byte, which is the common case for JSON bodies.

Edge cases: NUL inside a `string_view` must be escaped, not treated as a terminator, which works because I iterate by size. Truncated sequences at the end of the text go through the `n - i <= extra` check and come out as \xNN per byte. Surrogate encodings (ED A0..) and overlong forms are not characters, so they also escape byte-wise. The escaping only applies to what is logged; the response value handed back to callers must stay byte-identical. The callers in the logging path still need a look to make sure each line of external text goes through this function.

A test should send a body with CRLF, a forged "statusCode: 200" line, ESC[2J, DEL, C2 9B, a NUL, "café" and a tab. It should assert three things: the returned body equals the original, the log still has the expected number of lines, and the response line shows \r\n, \u001b, \u007f, \u009b, \u0000 and \t escaped, with "café" unchanged. A unit test that sends a lone continuation byte and a truncated lead through the escaper should check for \xNN output. Existing `isValidUTF8` tests should keep passing.